Today everything the app plays, from the main window's classic Play to the Arranger window and the library's preview, goes straight to the built-in FluidSynth synthesizer. A user with an external synthesizer or a hardware MIDI keyboard has no way to use either. I want the sound source chosen in the Options menu, either the built-in synthesizer or a MIDI port, to be used by all three players. I also want a MIDI keyboard at the chosen input to play along with the live arranger. Musicians expect to hear their own instruments and to play their own keyboard.

In main, a single FluidSound is built, and every consumer reaches its FluidEngine directly. The main window gets `sound` as its player in WindowServices. The Arranger's FluidArrangerService and the library's preview service both take `[&sound] { return sound.Engine(); }`, and nothing else. So the Options menu choice has nowhere to go, and no MIDI input is read at all. The service side now accepts a LiveOutput factory and a PlayerKeyboard, so the job in main is to build one routing object and hand it to everyone.

I put a SoundRouting between the app and its sound sources. It is built from `sound`, a way to get the engine as a LiveOutput, `platform::OpenMidiSystem` to reach MIDI ports, and a SystemMonoClock. The main window gets `routing` in place of `sound` as its player, plus a pointer to it, probably so the Options menu can change the choice. Both arranger services get `SetLiveOutput` with a lambda that returns `routing.LiveOutput()`. I use a factory, not a fixed reference, because the user can switch the output at run time, and the service's `Output()` reads it again on each attach. I keep the engine getter on the services, because export and the `TakeBackFromOthers` handshake still work on the FluidEngine. That is the reason not to just replace the engine lambda with the routing.

The keyboard is one PlayerKeyboard over `routing.KeyboardInputs()`. It starts with listening off, and the routing's input handler turns listening on only when an input name is non-empty, and passes the name on. Only the Arranger service gets the keyboard. Its `otherPlays` check is `window->Playing()`, so the keyboard does not take the sound source while the classic Play holds it. `KeepKeyboardAttached` also leaves alone a source that another live client, such as the preview, already has. The preview service gets only the output, with no keyboard, so both services do not wrap the same keyboard. The Arranger window is made lazily, so `arranger->SetKeyboard(&keys)` goes inside the creation branch. There is an edge case with `window`: it is null until `main` exists, so the new `otherPlays` lambda must guard it, as the existing ones do.

The taken-away path needs the same care. Today `sound.SetTakenAwayHandler` stops a playing section when the arranger takes the engine. Once output goes to a MIDI port, the routing is what gets taken, so I register the same `main.cmdStop_Click()` handler on `routing` as well. I keep the one on `sound` for the built-in path. Whether a single take-over could fire both handlers and stop twice is worth checking, though stopping twice is probably harmless.

Tests should pin down the following. The arranger plays through whatever `SetLiveOutput` returns and not through the engine. Keyboard input reaches the output while the arranger is attached. The keyboard does not attach while the classic Play holds the source, or while another client does. A taken-away source stops the main window's section. The new arranger keyboard test with a block-driven output covers the service and window side. The wiring in main itself is probably only checked by running the app with a MIDI port chosen.